The game-window soak test, which mashes random keys, close requests and Alt+Enter switches into one running game and checks for leaks, only works against the Windows tavrel.exe under Wine. The window tests are gaining a way to play the Linux build of tavrel instead, and the soak should run against it too. There, Alt+Enter toggles fullscreen and back on X11, and Wine has no handle count or private bytes to give. The soak should still check descriptors and memory from the host's view. Under a ThreadSanitizer build of the program, private memory should not count as a leak, because TSan's own bookkeeping grows with every allocation.

Today `ProcessUsage()` always runs the Wine helper "process_usage" on "kvgfxclass_tavrel". If the helper fails or its output does not start with "handles", the whole measurement returns nothing. It then gets the pid from the free function `GamePid()` and reads the host's descriptor count and private memory from `ProcessFootprint`. Both halves assume tavrel.exe under Wine. With the Linux program there is no Wine process for the helper to ask, so the helper would fail, `first` would stay empty, and the test would stop at "no handle count or private bytes for the game". `GamePid()` probably finds the Wine-hosted process too, not a native binary started by another console.

The session now holds a `GameConsole`. It is a `GameDriver` for the Windows program or a `TerminalDriver` for the native one, chosen by `MakeGameConsole()` from `NativeProgramUnderTest()`. The console is what knows which process it started, and `GameDriver::ProgramPid()` simply forwards to `GamePid()`. So I pass the session into `ProcessUsage(GameSession&)` and ask `game.console().ProgramPid()` for the pid. The alternative is to teach `GamePid()` about both programs, but that would put knowledge of the native program into a Wine-specific helper. The console already owns the process, so it should answer.

I only ask the Wine helper when `NativeProgramUnderTest()` is false. For the native program, `handles` and `private_bytes` keep their default values in `Usage`. The existing guard `if (first->handles > 0)` already skips the handle comparison when Wine answers 0 for another process, so it covers the native case too. I should confirm that the private-bytes comparison below it sits under the same guard and is not compared unconditionally. The printf still says "Windows handles". That is cosmetic, and the zeros it prints for the native run are honest.

The memory check needs care under ThreadSanitizer. TSan's shadow and history memory grow with the program's allocations, and a fullscreen frame is about 5 MB, so `private_kb` would drift past 5% without any real leak. I compile that one expectation out under `TAVREL_E2E_PROGRAM_UNDER_TSAN` and leave a comment that the TSan run is about races. The descriptor check stays in both builds, because TSan does not open files on the program's behalf. That macro has to be defined by the build when the program under test is TSan-instrumented; I need to check that the CMake side sets it.

Edge cases: the first sample is taken after the first switch, and with X11 that switch goes fullscreen rather than making the window anew. `FindAfterSwitch` has to find the native window in both states. The game_window header now describes `served_by` covering "fullscreen", and `QueryWindow` refuses to answer when more than one window carries the title. The header comment has to say that X11 toggles fullscreen and back like DirectX, while GDI makes the window anew.

The test itself should show that on the native build `ProcessUsage` returns a value with descriptors and private kB filled in and handles at zero. It should also show that descriptors stay within 5% across 100 switches, and that on the Windows build behaviour is unchanged: the helper is still required and handles are still compared when Wine reports them.